The room check run before a data move is not covered by tests, and today it cannot be. It asks the file system directly how much space is free, so trying it would mean filling a real drive. The refusal for a parent folder that accepts no new file is also untested, as is the case where the pointer file can be neither switched nor restored.

I want tests that fix these rules in place: a target needs room for the data plus a 16 MiB margin, refusals name the right folder and write nothing, and a failed switch keeps both copies and names the pointer file the player should check.

Right now `check_move` finds the nearest existing folder and calls `fs::space` on it. If that call reports an error, the target is refused with "That folder cannot be reached: " followed by the target. Otherwise `plan.free` becomes the available byte count. The plan is refused when `plan.free < plan.bytes + room_margin`, where `room_margin` is 16 MiB. The logic looks correct, but the call into the file system is wired in directly. A test cannot make free space smaller than the data, and cannot make the query fail, unless it fills or breaks a real drive.

I will put that query behind a small seam. A new `free_space` helper first checks whether a test-only `FreeSpaceQuery` has been installed through `set_free_space_for_tests`. If not, it falls back to `fs::space`. Installing an empty function restores the real answer. A mutex guards the installed function, because the check also runs again when the move starts, possibly on another thread. Other options would be a tmpfs or a loop mount of a fixed size, but those need privileges and are fragile across machines. A substituted function is cheap, and it can also fake an unreadable answer, which nothing else can do easily.

For the room test, I will grow the pilot file to 1.5 GB with `resize_file`. That keeps it sparse, so it costs no disk space, and the sizes in the message come out readable. I will use `inventory` to get the exact byte count. The boundary rows matter most. Free space of exactly the data plus the margin must pass, and one byte less must fail. Both sizes in that message read "1.5 GB" because of rounding, which is fine. A given 1.2 GB row checks the wording. An unreadable row must give the "cannot be reached" sentence with the target. The fake returns false for any folder other than `parent`, so the test also confirms that only the nearest existing folder is asked.

The locked-parent row uses permissions 0555 and expects "That folder cannot be written to: " with the parent's path. Folder permissions do not bind the superuser, so that check has to run as an ordinary user, through `as_unprivileged`. For every refused row I will also call `m.run()` and require the same sentence. Afterwards the target must not exist and the pointer must still hold the old path. A target that passes is only checked and never moved, since the copy would really write 1.5 GB.

The second test covers the pointer's worst case, using the fileops hook. One row fails the rename onto the pointer when an old pointer existed. The other fails the remove when there was none. The result must not be moved and not canceled, must list no files, and must carry the sentence "Cannot switch over to … , or switch back. Both copies are kept; check …" with the pointer path. The old tree must be unchanged and the pointer must be as it was, or still absent. The target copy must stay whole, with its marker and the copying note. No temporary pointer may be left behind.

I still need to look through the move code to confirm it actually produces this message and leaves the copy in place on this path. If it does not, the test will show it.